The source does not match the project's automatic formatting. Trailing comments in the command table struct are hand-aligned, and some test code is wrapped and packed by hand. Reformat everything to the formatter's output so format checks stay quiet and later changes carry no whitespace noise.

In CommandEntry the trailing comments on text, shortcut, releaseKey and iconName are padded by hand to a shared column. The formatter does not lay them out that way. It aligns comments only across runs of consecutive commented lines, so text and shortcut line up with each other, update and releaseKey form their own group, and iconName gets the minimum two-space gap. The result is the same wherever it shows up: each edit nearby pulls in unrelated whitespace churn.

I accept the formatter's layout rather than tuning its settings to keep the manual column, because one mechanical style is easier to hold than special cases. The change is whitespace only. Member names, types, defaults such as releaseKey = 0 and checkable = false, and every comment's text stay as they are. The test file needs the same treatment: the EXPECT_EQ arguments and the page string get rewrapped, and the packed case initializers go one per line. No behaviour changes, so there is nothing new to test. What matters is that the formatter reports no further changes and that the build and existing tests still pass.